The service benchmark reports figures only at one fixed concurrency of 8 requests in flight, and it says nothing about how the service behaves when someone without an account attacks it. We want throughput and latency at light, moderate and heavy client counts, both uncached and cached. We also want a run that keeps an account translating while unauthenticated clients hold slow connections and send large bodies. That run should report memory before, at peak and after, how many slow clients the service closed, and how large bodies were answered. Service hardening needs numbers like these to back it up.

Today the benchmark builds a temporary data folder and calls g_spawn_sync through its own runAdmin helper. It starts the service with g_subprocess_newv, reads the first stdout line to find the origin, and builds requests by hand. It then measures single and batch-of-10 translations, cold against a 50 ms fake provider and warm from cache, always with 8 in flight. The HttpSession is capped at 8 connections to match. Nagle is disabled unless BENCH_KEEP_NAGLE is set. Nothing in it exercises the header and body time-outs or the handling of tokenless bodies. So we have no figures for the memory growth those defenses are meant to stop.

A new abuse test needs the same process management: spawn admin, start serve, parse the port, post with a bearer token, read resident memory. That points to shared helpers. ServiceProcess handles the lifecycle and drives a keepBusy load. FakeUpstream with a googleTranslations answer plays the provider. AbuseClients plays the attacker. I'd rather move the benchmark onto these than keep a second copy of the spawning code that could drift. ServiceProcess::builtBinary keeps the same "../../service/aurelo-service" lookup relative to /proc/self/exe. The optional argv[1] override stays, and so does the existence check.

For the throughput part I'm dropping batches and looping over 1, 16 and 64 clients. Each count runs uncached singles, 40 requests at one client and clients × 12 otherwise. Then it warms 100 texts and measures cached singles, 2000 at one client and 6000 otherwise. The session's connection limit goes up to 64 so the heaviest level isn't throttled by the client. Cold prefixes carry a round counter, so each level's uncached texts really are new to the server cache. I'm trimming Figures to p50 and p99 to keep lines short. With three levels times two modes, p90 adds little. The BENCH_KEEP_NAGLE escape goes, and Nagle is always disabled. Service start still runs with --rate-limit 0, so the limiter doesn't cap the throughput figures.

The attack phase first idles 500 ms so the baseline resident size settles, then reads it. It runs 60 slow clients plus large-body senders for 15 s. That is longer than the service's default 10 s header time-out, so slow connections should be cut by the server rather than by the attack ending. Alongside, 16 in-flight account requests alternate between cached "warm" texts and fresh "attack" texts. This way the account load touches both the cache and the provider path. After the attack finishes, I wait 2 s and sample memory again. That separates transient peak from retained growth. The report prints baseline, peak and after memory, the account's successes and failures, slow clients closed by the server out of those opened, and body attempts. It also prints how many large-body attempts were answered before the body was sent, and a tally of the statuses they got.

One edge case: the login callback must always set token, or the wait spins to its 30 s limit. A failed login sets "-" so the loop exits and the run shows failures instead of hanging. Another: the ServiceProcess destructor now owns SIGTERM, the wait and removal of the data folder. The early-return paths no longer leak the child or the temporary folder.

This is a benchmark, so it asserts nothing. The companion gtest, ServiceUnderAbuse, pins the behaviour down. With shorter time-outs it checks zero account failures and at least 40 successes. It checks that every one of the 60 slow clients is closed by the server, that every large tokenless body is answered before it is read, and that memory growth stays under a generous 64 MiB bound.